A NotchButton's hover and selection springs animate by asking ControlLooks for the button's foreground and background colours through a script call on every frame. These colours should be readable as bindable properties, driven by the spring values and the dark setting. Colour updates then need no per-frame invocation, and bindings refresh only when a colour actually changes.

Today ControlLooks exposes buttonForeground and its siblings as Q_INVOKABLE functions. Each one recomputes buttonLook(selection, hover, schemeOf(dark)) on demand. A QML binding that depends on a spring's value calls into C++ through script on each animation frame. I want a small QObject, ButtonColors, that holds selection, hover and dark as properties. It caches the resulting ButtonLook and exposes the foreground and background, each as the raw colour, as the solid colour (controls::solid) and as its alpha for opacity. Each setter returns early on an unchanged value, emits its own signal and then recomputes. update() compares the new look with the cached one and emits foregroundChanged or backgroundChanged only for the side that differs. The three derived properties of each side share that single notify.

The member defaults are selection 0, hover 0 and dark true. The constructor seeds m_look with buttonLook(0, 0, schemeOf(true)) to match them, so the first reads are correct without a setter having run. NotchButton's QML still has to switch to this element, which probably goes with its hover rework. A test should check that colours follow hover and selection, and that a no-op set emits nothing.